The row and column boxes in the table and cell settings panes only take two digits. A leaving box is also only read within the 16-bit range. Tables larger than 99 rows or columns therefore can't be entered. Row and column counts should be enterable up to the table's actual row and column limits, with each box as wide as its limit needs.

Right now `numberLeft` parses the text with `toWhole` bounded to -32768..32767 and then checks the result against `fb.lo`/`fb.hi`. The callers hard-code a width of 2 in `SetNumberOnly`. With the limits split into separate row and column maxima, and probably raised, both of those caps get in the way. The 2-digit width rejects input long before the real limit. The 16-bit parse could reject or misread any limit above 32767. I'll widen the parse to the full qint32 range, since `fb.lo`/`fb.hi` already carry the real per-box bounds. Beyond 32 bits nothing is meaningful here.

For the widths, I'll add a constexpr `digitsFor(n)` to this header so each pane derives its box width from `TableLimits::MaxRows` or `MaxCols` instead of literals. It must give 1 for 0–9 and 2 for 10–99. The callers in the cell and table panes need to switch to it. A test should pin `digitsFor` at 9, 10, 99 and 100. It should also check that a value just above a box's `hi` still falls back, and that an over-32-bit text still falls back.